When an album finishes building, the completion message only says "文件处理完毕！" and never tells the user where the album was written. Users then have to hunt for the output folder. The message should also state the album's location, shown as a native path.

Right now endOfRun in the form code beeps and shows the fixed text "文件处理完毕！". It then shows the list of files left outside, if any, and the prompt about closing the program to run the new album. The destination folder is in w.Edit3, so the location is known, but the user never sees it. I plan to add a second line to the same message rather than show a separate dialog. That keeps the message count and order the same, so the close prompt and the outside-files warning still come where they did. The path goes through nativePath so the user sees the platform's separators, not Qt's forward slashes.

The tests compare the exact message list. Both the containment test and the player test need the expected first message changed to match. A shared helper, doneMessage(album), can build the expected text from the album path so the two tests don't repeat the format. The helper has to match the new text exactly, including the full-width quotes and the newline.